The framework headers all sit flat in one directory, and the library's symbols live in the global namespace. The framework is being split into commands, data and plot subfolders, and its API is moving into the `vo` namespace. This plot test has to follow both moves so it still compiles.

Right now this plot test includes app_info.h, data_plot.h, lib_command.h and plot_commands.h straight from "framework/". SurfaceDriverInstalled swaps the library's graphics driver through an unqualified LibraryAppInfo().graphicsDriver: it saves the old driver, installs Surface::Driver, and puts the old one back in the destructor. The framework is being reorganised. app_info, lib_command and plot_commands move under framework/commands, and data_plot moves under framework/plot. LibraryAppInfo now lives in namespace vo, so the old include paths and the unqualified call will both stop compiling.

Other tests handle this by adding `using namespace vo;`. Here only LibraryAppInfo needs it, so I'll qualify the three calls as vo::LibraryAppInfo and keep the namespace from leaking into plot_test. VoGraphicsDriver stays unqualified. I'm assuming it is still visible without a prefix, but I should check where it ends up. Behaviour stays the same, so the existing plot tests, passing unchanged, are the check.